The public members of ElementArray lack doc comments, while the member that creates an element in a scene already has one. Readers of the public header can't tell what the constructors, indexing, loaded and size promise, especially that size is not a count of loaded members.

ElementArray keeps a vector of pointers, members_. The default constructor leaves it empty, and the other constructor stores a pointer to an element the caller already has in the scene. operator() asserts loaded(index) before dereferencing, so callers must check first. loaded checks the bounds and also rejects a null slot. size returns the vector length, not the number of non-null entries. That is the subtle point: slots can probably be empty, so size means one past the highest index, and it must not be documented as a count. Calling it "one more than the highest index loaded" seems right to me, assuming the last slot is never null. That assumption still needs checking against the creation and removal code.

I'll add short /// comments that match the style of the existing comment on the creation method, and leave behaviour unchanged. Nothing needs testing beyond confirming that the header still builds.